The ISO writer handler depends on the whole main window. It reaches into the form for its page, its actions, the update registration and the key guard. That makes it hard to build or test on its own. It should take only the pieces it actually uses.

Today IsoHandler takes a TMainForm& and parents itself to the form. It connects AcDownISO and the edtPath browse button through form.actions and form.TabSheet11, and registers its updater via form.addUpdateHandler. It also holds form_.keyGuard during the write and uses &form_ as the dialog parent. Because of this, everything drags in main_form.h, and a test needs a complete main window. I want the constructor to take the IsoPage, the MainActions, an ActionUpdater, the KeyGuard and an explicit QObject parent. The members keep just the page, the actions and the guard, since the updater is only needed once, at construction. InitHandler gets the same treatment, which keeps the handlers consistent.

Dialogs then need a parent widget without the form. page_.window() should probably give the same top-level window. The bare logOutKey call has to become token::flows::logOutKey. The construction site in the main form also needs updating. A test should build the handler from a bare IsoPage and actions. It should check that AcDownISO is enabled only when the PIN length reaches minPinLength and the path is non-empty. It should also check that a folder path gets the ISOFile_error message.